When test cases run in parallel, they share one working folder. They collide on errors.txt and on any other files they write, so a case can read or clobber another case's output and fail without a clear cause. Each test case should run with its own working folder so parallel runs stay isolated and results can be trusted.

Today the test support header brings in gtest, the data fetcher and the error-guard helpers. Every case runs in the process's working folder. errorOut probably writes errors.txt there, and the geometry and other tests write their own files there too. With cases run in parallel, for example one process per case, they all share those paths. I could give each test its own output names, but that would mean touching every writer and errorOut itself. Changing the working folder around each case fixes all of them at once.

The clean way to do this is a gtest event listener. It records the base folder on first use with getcwd, then on OnTestStart makes a subfolder named from the suite and test name and chdirs into it. OnTestEnd chdirs back. Parameterised names contain slashes, so I replace those with underscores to keep the folder flat. mkdir may fail because the folder already exists from an earlier run, and that is fine. A failed chdir I report with perror and do not abort. To avoid touching every main, an inline const bool in the header appends the listener at static-init time. Since the variable is inline, it initialises once per program even though many tests include the header. A test should check that errors.txt appears inside the case's own folder and not in the base folder.